The number_span helper returns only the largest item and the sum of an unsigned integer array. Callers who also need the smallest item must make a second pass, which defeats the helper's single pass that builds no Python object per item. The wanted result also carries the least item, or 0 when the array is empty.

Today number_span walks the NumberView once. It tracks largest with std::max, keeps a 64-bit running sum in low, and counts overflows in carries with the low < item test. It then rebuilds the exact total as a Python int by shifting carries and adding low, and packs (largest, total) into a two-item tuple. I want the minimum from the same loop. I initialise least from items[0] rather than 0, because starting at 0 would pin the minimum to 0 for unsigned values. An empty view needs a guard, and then least falls back to 0, which matches largest's "or 0". Scanning the array again in Python, or using a second native call, would give up the one-pass property.

The tuple grows to three entries, ordered (most, total, fewest). The new item is appended so the first two positions keep their current meaning. Code that unpacks exactly two values will break, so callers of number_span probably need updating. The docstring in the signature needs to describe the third item too. Tests should cover an empty array giving (0, 0, 0), a single element, an array with a zero alongside larger values, and values near 2**64 - 1. The minimum must come out exact there while the sum still overflows correctly.